The record services read key values and records into fixed 64-byte and 4096-byte scratch buffers. Nothing checks that a file's declaration fits them, so a wider key or a longer record overruns those buffers. Such a declaration should be refused when its file opens, with the file and the reason named.

Today the sizes are bare literals scattered through the code: Bound and Found hold a 64-byte key array, bufferKey copies into a 4096-byte record array, and setPosition reads a neighbouring key into 64 bytes. A FileDecl whose key field's size exceeds 64, or whose recordLength exceeds 4096, writes past them. I want the limits named once next to FileDecl, with every scratch buffer sized from those names. I also want one constexpr predicate that takes the fields, keys and recordLength. Being constexpr, it can static_assert the system's own declarations at compile time and also check any other declaration at runtime when its file is opened.

The predicate must also reject a key whose field index is past the end of the field list, not only a field that is too wide. Opening with share or build should then fail with kInvalidRecordDeclaration, call the fatal handler and leave the file closed. The opening path still needs that check wired in. The test declares a key one byte over the limit. It pins the error code, the message "WIDE.DAT: INVALID RECORD DECLARATION (a key longer than 64 bytes or a record longer than 4096)", that the file is not open after share, and one report each for share and build.